The repeated-records review is slow: it reads every record in title order just to compare neighbouring titles. The old workaround also left the shared database connection memory-mapped after the scan. The scan should find the same pairs faster, without changing connection-wide settings.

Today `mappedForScanning` runs `PRAGMA mmap_size = 1073741824` on the shared handle, swallows any failure and hands back the same `Database`. Nothing ever resets it, so the mapping stays for the rest of the connection's life. The review calls it and then reads the Title of every record, one after another, to compare each with the next. The mapping only makes those reads cheaper. The cost comes from fetching full rows merely to look at one column.

I'd rather not fetch them at all. `RecordSet` gets a side-column constructor that reads Title in the same sorted pass as the keys. The review then only steps onto neighbours that may pair and reads full rows just for them. That leaves `mappedForScanning` with no caller, so it goes, along with its header declaration and probably this file's `Database.h` include, though I still need to check that nothing else here needs it. Tests should pin down three things. The side values must come in the same order as walking the set. Slots must stay stable across removals. A source without an order must throw `StoreError`. The review should still report the same pairs as before.